The AVX2 version of the green-balancing step for the raw demosaic costs more instructions per block than the job needs. Its absolute difference, its "equalise" and "hot" tests and its per-group "some neutral cell" flag each use more operations than is necessary for 8-bit samples held in 16-bit lanes. I want this kernel trimmed while giving bit-for-bit the same output as now and as the SSE4.1 kernels it mirrors, since it runs on every pixel group. The comments should also explain why the shorter tests are equivalent.

Today `AbsDiff` builds |a − b| as the OR of two unsigned saturating subtractions. `BalanceGreens` then decides `equalise` as (d < 10) OR (d < g1>>3), each a separate compare. `hot` ANDs three compares: r > 200, b > 200 and max(g1,g2) > 200. The neutral flag compares each 64-bit half of the OR-folded `neutral` mask with zero and then XORs with all-ones to flip it into `anyNeutral`, and the result is ANDed with `near`. All of this is correct, but it spends instructions on every block.

The samples are 0..255 stored in 16-bit lanes, and that range makes each test shorter. A plain 16-bit subtract cannot overflow, so `_mm256_abs_epi16` of the difference equals the saturating-OR form. Since 10 > d or (g1>>3) > d is true exactly when max(10, g1>>3) > d, one signed max plus one compare gives the same mask. Three values all above 200 means their minimum is above 200, so a min of (min(r,b), max(g1,g2)) and one compare replaces three compares and two ANDs. Signed min and max are fine here because every value is non-negative in 16 bits.

For the neutral flag I keep the `cmpeq_epi64` against zero, which already means "no neutral cell", and use `andnot` to clear `near` where that holds. This removes the XOR with all-ones and the constant it loads. I considered other ways to turn the flag around, such as a movemask or testz, but they would take the value out of the vector. `andnot` removes the inversion entirely at no cost. The comment above the neutral test should now say "no cell … closer than 10" to match `noNeutral`. The comment on `BalanceGreens` should state the range argument, so a later reader does not "fix" the max/min forms without seeing why they hold.

Edge cases to check: d equal to 10 or equal to g1>>3 must still fail the strict test, and it does because max keeps the comparison strict. A value of exactly 200 is not hot under either form. The `_mm256_srli_si256` lane shifts and the `unpacklo_epi64` broadcast work within each 128-bit lane, as before, so the two groups stay independent. Callers of `AbsDiff` elsewhere in the file probably also pass 0..255 values, but I should check that each one does. If any caller passes wider values, `abs_epi16` of a wrapped difference would differ from the saturating form.

A test should run this kernel against the SSE4.1 path, or a scalar reference, on random and edge-value blocks and require identical output. The edge values are all 0, all 255, green pairs differing by exactly 10 and by exactly g1>>3, channels at exactly 200 and 201, and groups where only one cell or no cell has |r − bp| < 10. It should also cover groups where `cells` masks out the only neutral cell.